The program is Russian, and its own message boxes already speak Russian. Qt's own dialogs do not: the file dialog, print preview and standard buttons still show English. They should show Russian when the workstation has Qt's Russian translations, and the program should carry on in English when it does not.

Today the program sets a Russian default locale when the system locale is C, and it sets its own title. The message service gives Russian captions such as "Да", "Нет" and "Отмена". No Qt translator is ever installed, so texts Qt translates through QCoreApplication::translate, for example "Save As" in QFileDialog, come back in English. I will add a static Application::installRussianQtTexts. It loads qtbase_ru from QLibraryInfo's translations path into a QTranslator and installs it. The translator is kept in a function-local static for the rest of the program, which makes a second call return true without installing a duplicate. If the file is missing, or installing fails, it returns false, the unique_ptr frees the translator, and the dialogs stay in English.

runProgram calls it next to the locale setup, and the header needs a comment saying what false means. The test asserts that the first call succeeds and that a repeat call still returns true. It then checks that translate("QFileDialog", "Save As") gives "Сохранить как". That test probably assumes the build machine ships qtbase_ru.